The scripted test UI that records every UI call is not ready for calls arriving from a worker thread, which is about to start reporting progress. Tests covering background work need a recorder that such calls cannot corrupt, and they need to be able to query the progress calls it recorded.

ScriptedUi in lumo::test records each call as a line of text. It answers questions from a queue and returns No when the queue is empty. It assumes every call comes from one thread. Once some work runs on a worker thread and reports through the port, the recorder's vector of calls and its deque of answers could be touched by two threads at once. That is a data race, and it would make tests flaky. I am giving the struct a mutex plus one private record helper that every port callback goes through. The mutex has to be mutable so the const callsOf can lock it too. Guarding at the point of recording keeps the change small, and it is easier than making every callback lock by hand.

The implementation file still needs updating. The callbacks should route through record. Popping the answer queue must happen under the same lock. callsOf should lock and copy.

The header comment should note that calls may come from a worker thread. It should also list "progress" as a kind callsOf can filter on.

A test should fire calls from a second thread and then check through callsOf("progress") that every one was recorded intact.